If the program is killed while writing a WAVE file, for example by SIGKILL or a crash, the output on disk declares zero sizes in its header, and buffered audio may never reach the disk at all. The result is an unusable file even though most of the audio was written. Whatever is on disk at any moment should be a valid WAVE file of the whole frames written so far, and a slow run should get its data to disk promptly. A create that fails part-way should not leave behind a stray file it made itself, and it must never delete a file that already existed.

Today `CreateWrite` writes a 46-byte header whose RIFF size and data size are both zero, and it keeps `RiffChunk.cksize` at zero. Only `Close` goes back and fills in the real sizes. Audio reaches the disk only when the buffer fills and `FlushWrite` runs. A run that is killed outright therefore leaves a file whose header says it holds nothing. A run that produces audio slowly can also keep up to a whole buffer in memory for a long time. Interrupts that go through `Close` are fine. Anything that skips `Close` is not.

The fix is to keep the header on disk in step with the data. Every time `FlushWrite` puts the buffer on disk, I rewrite the two size fields in place: the RIFF size at offset 4 and the data size at offset 42. Both are computed from `fileEnd_` and rounded down to whole frames using `Format.nBlockAlign`, so a buffer boundary that falls mid-frame is never counted. The RIFF size is the header size minus 8, plus the data, plus a pad byte when the data is odd, and the data is capped at `kMaxDataBytes`. I use positional writes so the sequential write position is not disturbed. If this header update fails, I leave it for `Close` to discover, as the stream writes already do through `writeFailed_`. The initial header also starts with the sizes of an empty file rather than zero, so even a run killed before its first sample leaves a valid file.

For slow producers, `Write` checks the clock once per call and forces a flush when `HeaderInterval` has passed since the last update; the default interval is 500 ms. I considered a timer thread, but checking at the end of `Write` keeps everything on one thread and costs only one clock reading. Making the interval a public member lets a test set it to zero.

On failure, `CreateWrite` currently truncates with O_TRUNC and, if the header write fails, leaves whatever it made. To remove only files that this call created, I first open with O_EXCL. If that fails with EEXIST, I fall back to the truncating open and remember that the file was not new. `unlink` then runs only when `created` is true.

While working here, I also want `OpenRead` to stop making a separate small read for every chunk header. A small buffered reader over `buf_` can serve those 8-, 12- and 16-byte header reads by refilling a whole buffer at the requested position whenever the range is not already covered. The buffer then has to be sized before the chunk scan. I also stop resetting `bufPos_` and `bufLen_` at the end of `OpenRead`, so the first sample reads can probably reuse the bytes already loaded; I still need to check that the sample read path treats `bufPos_` as an absolute file offset. `CloseHandle` will keep the buffer's memory, because the same objects are reopened for every run.

Tests should pin down several things. Right after create, the on-disk data size is zero. After 150,000 bytes of three-byte frames, the header counts 131,070 bytes, which is one buffer rounded down to whole frames. With a zero interval, a single small write lands on disk and is counted, and `Close` agrees with the result. A forked child with RLIMIT_FSIZE of 10 and SIGXFSZ ignored should show that a new file is removed after a failed create while an existing one survives. The CLI should leave valid files after SIGTERM, SIGHUP and SIGKILL.